The report page still uses the old "KV"-prefixed app scaffolding and names its handlers after the legacy form controls. The constructor builds on KVPage and KVJargon, and the handlers are called ListBoxItemRapportClick and SBRapportPDFClick. The totals line also reads the distance unit from m_g.settings.branche.afstand. The rest of the UI is moving to plain names, and this page has to follow that rename so it keeps building. It should also be readable to anyone who does not know the old control names. The page must look and behave exactly as it does now: same captions, same period tabs, same PDF export.

Right now ReportPage derives from KVPage and takes a KVJargon reference to bind its captions. It wires the period tabs' text to KVJargon::CaptionChanged. It exposes two entry points named after the old widgets. ListBoxItemRapportClick refreshes the report and shows the page. SBRapportPDFClick renders the chart and calls ReportDocument::ExportPdf. totalsText builds the summary line and puts m_g.settings.branche.afstand in front of the distance figure. None of this is wrong in behaviour. The names are the problem: the shared widget header is becoming Widgets.h with AppPage, Jargon and ItemList, and the settings field is becoming regional.distanceUnit. Once those renames land, this page stops compiling unless it follows.

I'm renaming rather than adding aliases for the old names. The other page classes, PartPages and ClientPages, are switching their handlers to intent names such as OpenSelectedPart and DeleteSelectedClients. A typedef layer would keep two vocabularies alive. So the base class becomes AppPage and the jargon type becomes Jargon, both in the constructor's initializer and in the CaptionChanged connection. The menu entry point becomes OpenReport and the PDF handler becomes SaveReportPdf. The header changes with the source: it now includes ui/app/Widgets.h, and the class comment's description of the two methods stays as it is.

One thing I deliberately keep: the object names and caption keys passed as strings. These include "LabelRapport", "SBRapportTerug", "SBRapportPDF", "TabItemMain" and the ListBoxItem* caption keys used in totalsText. They are runtime identifiers, probably looked up by the jargon tables, stylesheets or tests. Renaming them would change behaviour, not just spelling. Only C++ symbols move.

Other callers need a look. Whatever wires the side menu's "Rapport" entry probably calls ListBoxItemRapportClick and must switch to OpenReport. Any test that triggers the PDF export by method name must switch to SaveReportPdf. The settings struct has to actually provide regional.distanceUnit with the same value branche.afstand held, or the totals line silently changes its unit label. Session's table accessors are being renamed elsewhere too, but this page doesn't use them.

For tests, I want to pin down that OpenReport still refreshes the report and shows the page under kPage. Clicking the PDF button should still reach the export. The totals text should still contain the configured distance unit followed by the distance. Changing a ListBoxItem period caption through the jargon should still update the matching tab text. Checking the object names "SBRapportTerug" and "SBRapportPDF" on the top bar buttons guards against anyone renaming the runtime strings along with the symbols.